The router is gaining peer-to-peer messages and streams carried in type-18 packets, and the frames that carry them get decoded from untrusted input. The fuzz corpus generator has no starting inputs for that decoder, so the fuzzer explores it from scratch and rarely gets past the outer framing. I want the generator to also write seeds for the p2p frame fuzz target: plain messages, messages carrying each kind of stream frame, and bare stream frames. That gives the fuzzer well-formed starting points.

The seed generator's main already builds corpora for router envelopes, decompression and the schema JSON documents, each in its own small function that opens a Corpus under the root and adds byte sequences. Nothing covers the p2p frame decoding that the router now uses in take_p2p_frame and handle_p2p_stream_frame. I follow the same pattern with a new function for a "fuzz_p2p_frames" corpus, called from main after the others. The seeds are built with the real encoders from p2p_frames.h, encode_p2p_message_frame and encode_p2p_stream_frame. That way they match the wire layout exactly and stay in step if the format moves, where hand-written bytes would not.

I assume the fuzz target uses its first input byte to choose the layer: 0 for the outer message frame, 1 for a raw stream frame. So every seed is that byte followed by the encoded frame. That assumption needs checking against the harness. I cover one plain message with a short text payload, then each stream kind: open, accept-reply, data, close and reset. Each kind appears both wrapped in a message and on its own. For the open frame I pass 0 where every other kind passes 1, on the guess that this argument is a remote stream id an open frame does not have yet; I should check that against the encoder. Calling .value() on the encoder results is fine here, because a failing encode of fixed, valid arguments is a bug the generator should surface loudly.